The Tools menu has no way to open the sync view between the pedal and the library's offline copy. Reconciling the two sides needs a menu item, "Sync with Offline Copy...", that opens that view. Today the only route to a sync is outside the window.

The menu table in this file lists each item with its command number, menu, label and handler. Tools currently holds MIDI Monitor, User IRs and Library, and each one opens a window owned by MainWindow through a small free function such as OpenLibrary. The sync view is a new SyncWindow member with an accessor on MainWindow, so I follow the same pattern: an OpenSync handler that calls window.Sync().Open(window.Window()), and a table row placed after Library with the new command number kCmdSync. That number is 40136, right after Library's 40135, and it stays clear of Work Offline at 40140.

A dedicated per-row handler is better here than the OnWindow member-pointer form used for About, because the sync view is its own window object, the same as Library. The menu tests need updating to match. Tools must now hold four items, with the new label and command at index 3. The "every command once" list must include kCmdSync in table order, between kCmdLibrary and kCmdWorkOffline.